The main window class exposes every control (the list, buttons, options, text box, check box, progress bar, and the hidden focus holder) as a public member pointer, and the tests reach straight into those fields. Anything can rewire or read the window's widgets, and the window has no clear boundary between its public behaviour and its internals. I want the controls kept inside the window, with tests still able to reach them through one deliberate, test-facing route. All existing keyboard, menu, focus and conversion tests must keep passing with the same expectations.

Today the keyboard tests write things like f->ListView1, f->Option2, f->PushButton2, f->Text1 and f->Command1, going through the fixture's arrow operator to public pointer fields on Form1. The window itself uses the same names directly, for example in outputChoice and tabOrder, and when it builds the ConversionRun it hands over *ProgressBar1. Because the fields are public, nothing stops production code outside the window from depending on them. The fix is to gather the control pointers into one private group inside Form1 (ui_), which the window uses internally, and give tests one accessor that takes the fixture or the form and returns that group.

I prefer one accessor over a getter per control. A getter per control would leave a dozen near-identical methods on the public surface and make the window look as though it still meant to publish its widgets. A single route makes it obvious at every call site that a test is reaching past the window's interface. The behavioural methods the tests already use, such as rowSelection, conversionRun, fileList, beginBusy and the findChild lookups, stay on f-> because they are real interface and not widget plumbing.

In this file the work is mechanical. Every f->Control becomes the accessor's Control, in openMenu, the Alt-arrow test, the context-menu tests, deleteTwice, escapeStopsARun, doubleClickOnStart, tabOrder, the focus ring check and the folder-refusal test. The one place that needs thought is firstKeyRetiresTheHiddenHolder. It currently asserts that f->Command1 becomes nullptr after the first key, which depends on the public field being cleared when the holder retires. With the pointer held inside the group, that assertion ties the test to an internal bookkeeping detail. The following QTRY_VERIFY that no child named Command1 remains already states what matters, so I drop the pointer check and keep the findChild one. The test still reads the holder's geometry and sends the key through the accessor before the retirement, so it never uses the pointer after the widget may be gone.

Other test files need the same rewrite. The startup tests read the list header, column width, tooltip and progress bar. The sub-folder conversion tests click PushButton1, PushButton3 and Check1, and their dropOnList helper takes a Form1& directly, so the accessor has to accept a bare form as well as a fixture. While the constructor is open, I also want to stop tests from steering the window through global state, where a test overrides the app-title source and has to restore it afterwards, or sets a poll interval in init. I will pass those settings into the constructor as a hooks value and fill in the clock-seeded random source when none is given. The fixture then needs a way to hand those hooks through.

Inside Form1, outputChoice, tabOrder, the ConversionRun construction and any other method that touches controls must switch to the ui_ member. The retirement code for the hidden holder still needs a look to make sure it does not leave a dangling pointer in the group.

Tests should pin down exactly what they did before: the same row orders and selections after Alt-arrows and Delete, the same menu entries, focus landing on ListView1 or Text1, the tab cycle, Command1 disappearing after the first key, and the same message-box texts. The check that matters most is that the behaviour stays the same while only the way tests reach the widgets changes.